Large randomly read tables, such as the block cache holding tens of megabytes, come from ordinary small-page heap memory. Filling them costs a page fault per small page, and reading them costs many address translations. On systems that support large pages, such tables should use them. Elsewhere the behaviour should stay as it is.

Today the platform header only covers binary file access, read permission, the directory separator and output stream modes. Memory has no platform hook, so the block cache allocates each block's bytes inline with plain new. Backing 32 MiB that way means faulting in small pages one at a time. I will declare an allocate/free pair here, documented as returning null on failure, because callers like the cache's FreeBlock must fall back when slabs cannot be had. On Linux, when MADV_HUGEPAGE exists, I align to a 2 MiB page and round the size up, but only for requests of at least a quarter of that. The rounding also needs an overflow guard. The madvise call is only a hint. Windows and other systems just use malloc. Everything is released with free, which keeps one free function valid for both paths.

The header needs <cstddef> for size_t. I will also update its opening comment to list memory as one of the platform differences. I considered exposing mmap directly, but posix_memalign plus free keeps the interface symmetric and simple. Tests should pin down a few things: small sizes still return usable memory, and large sizes return 2 MiB-aligned memory on Linux. The cache also needs to read correctly when allocation returns null.